The message popup's panel can overlap the footer tabs of the screen beneath it. Today only tablets get a fixed upward nudge, so other screen shapes or footers still collide. The panel should rise just enough to clear the actual footer of whatever screen it opens over, and otherwise stay where its type puts it.

Right now makePanel both creates the panel and positions it. A notice sits at 55% of the window height. Every other kind sits at the window height minus 0.8 of the panel's height, plus 36 points when getPadFlg is set. That 36 is a guess about one device's footer. It knows nothing about the screen actually underneath, so on other aspect ratios the panel's foot can still land on the tabs. I want makePanel to only build the sprite. Placement moves to a placePanel method that keeps the panel in m_panel. It asks ScreenBands::measure for the footer top of the screen under this layer and gives LayoutFit a floor, an infinite roof, Move::WhenCovering and leastScale 1. That way the panel moves up only when it would cover the footer, and it never shrinks.

The screen underneath isn't known inside init. So I call placePanel there for a first position and again in an onEnter override, after Layer::onEnter, to settle it. Where there's no footer, the panel should stay at its type's position, though that depends on what ScreenBands::measure reports in that case and still needs a look. Tests should pin three things. A notice stays at 55% when nothing is under it. A panel whose foot would overlap a measured footer ends up resting just above it. A panel that is already clear doesn't move.